The sub-scheme holder leaks and is hard to work with. A creator builds the scheme with raw `new`, and only its connector comes back, so the holder cannot own the scheme object. Code outside the scheme also has no typed way to reach named elements such as the result edits. The constructors still carry an opaque parent-scheme pointer that nothing needs. The holder should own the built scheme and free it automatically. It should hand that scheme back as its concrete class, failing loudly on a wrong class. The unused parent pointer should go away.

Today the `Creator` routine takes the owner, the parent control and a `void* parentScheme`. `creatorOf<Scheme>` does `new Scheme(owner, parentScheme, parentControl)` and returns only `scheme->connector`. The holder keeps that connector and an explicit destructor that frees the sub-scheme. Every scheme class takes the `void*` it never really uses, so `THIMultiElement` is constructed with an extra `nullptr` argument. The need is ownership plus typed access. I'm making the creator return `std::unique_ptr<TClassMultiBase>` and having the holder keep it privately. A templated `built<Scheme>()` then does a `dynamic_cast` to a reference, which throws `std::bad_cast` for the wrong class. A pointer cast returning null would be easy to ignore, and a `static_cast` would be undefined on a mismatch. The connector stays a public field, since inner wiring and tests read it directly.

Every constructor loses the `void*` parameter: the holder's and each scheme class's. In this test file that means `Inner`'s constructor and the two `THIMultiElement holder(nullptr, ...)` calls. The tests should pin down that `built<Inner>().connector` equals `holder.connector`. They should also pin down that asking for an unrelated `TClassMultiBase` subclass throws `std::bad_cast`. That subclass is a tiny empty struct for the purpose, and the test file then needs `<typeinfo>`. The existing tests still check that a lazily built holder has a null connector before building and that `Inner::destroyed` counts teardown.